Today a file request is judged by its name when the answer begins, and the file is later opened by that name again when it is sent. If the file under that name is swapped in between, the headers reflect one file and the body comes from another. For a plain GET, the file that gets judged should be exactly the file whose bytes go out.

Right now `respond()` stores `served_as_` from `context_.file_policy.of(request_.path())`, and `serve()` hands that verdict to `File_Reply`. `File_Reply::send()` then calls `io_.send_file` with the path, and `send_file` does its own `::open` by name. So the verdict and the open are two separate lookups of the same name, and nothing ties them together. Re-judging inside `File_Reply` just before `send_file` would only shrink that gap, not close it. Instead I want `File_Policy` to open the file while it judges it, and return the verdict together with a descriptor. That descriptor gets moved into `File_Reply` and passed to a `Socket_IO` entry point that takes an already-open fd. `send_file` can then become a thin wrapper around that entry point.

Only a non-CGI GET needs the opened file. CGI, PUT and the other methods keep using `of()`, and HEAD gets the verdict with an empty `Descriptor`. When `File_Reply`'s path is not the request path, it opens that other file itself. When no descriptor comes back (a link on the way, or the open fails), it falls back to sending by name. Tests should cover that GET bodies and headers are unchanged, that HEAD headers still match GET, that refused paths still return 404, and that CGI is unaffected.